Skinned bitmaps can draw outside the area being repainted. When only part of a control is invalidated, stretched pieces of an image (edges, centre, tiles) are still drawn at full size, so they spill onto neighbouring controls or areas that were not meant to be touched. Drawing should stay strictly inside the paint rectangle. It should also leave the device context as it found it, so later painting is not affected.

DrawBitmapPart first returns early if dest and paint do not intersect, then sets up a memory DC. It switches the target DC to HALFTONE stretching and resets the brush origin. Every piece then goes through PieceDrawer, which is passed paint but is meant to draw stretched pieces whole. Stretching a cropped piece would change its scale and leave seams, so whole pieces are correct, but nothing stops them from landing outside paint. The function also only undoes the stretch mode by hand, and does it separately on both return paths. The brush origin it sets is never restored. I will save the DC state with a ScopedDcState once the source DC exists, and intersect the clip with paint. That keeps the whole-piece drawing, lets GDI do the cropping, and makes the restore cover the clip, stretch mode and brush origin together on every exit. The old_mode bookkeeping then goes away. The two early returns happen before any state is touched, so they need nothing. The scoped state has to be declared before the select and the drawing so that it is restored after them. A test should paint a stretched part over a paint rectangle smaller than dest, check that pixels outside it are unchanged, and check that the clip region afterwards matches what it was before.